A numeric parameter whose value is held as text that does not parse as a double (for example "1,5") now makes query building fail, because the float read throws. Such a value should fall through to the existing text handling instead.

In ParamValue, for a float-typed parameter, I call p->AsFloat() and format the result with std::to_chars in fixed form, so the statement gets plain digits rather than an exponent form like "1E15". If the result is not finite or to_chars fails, control falls through to the text path below. The trouble is that a parameter can hold its value as text, and for something like "1,5" AsFloat() probably throws a std::exception. That exception escapes ParamValue entirely, so the text path never runs.

I wrap the AsFloat() call in a try/catch on std::exception and keep a flag saying whether I got a number. The fixed formatting is then used only when the flag is set and the existing checks pass. Otherwise we drop into the same fallback that non-finite values already use. I don't try to parse "1,5" myself with a locale guess, because the text path already decides how text values are emitted. A test should check that a parameter set to "1,5" yields the text-path result without throwing, and that a real double such as 1e15 still comes out as plain digits.